The score gauge in the drill window is not read well by screen readers. Its accessible name is its own percentage text, so the name keeps changing and the meaning is lost. It should be a named indicator whose value changes are announced as they happen.

Today Gauge sets its accessible name to text() in the constructor and again in setProgress whenever progress_ changes. The drill window then gives the gauge only a description, "Pourcentage de réponses justes". So assistive technology sees a widget whose name is a bare number that gets rewritten. It is not exposed as a value, and a name changing on a widget that does not have focus is probably not spoken at all. I want the gauge to expose its progress as a value. I will install the accessibility support from Accessibility.h in the constructor and drop both setAccessibleName calls. The exact interface that helper provides still needs a look. In setProgress I will post a QAccessibleValueChangeEvent carrying progress_. The drill window must then set "Pourcentage de réponses justes" as the accessible name instead of the description.

I prefer this to keeping the name-renaming approach used for the lock indicators. A lock's name is a state in words, but the gauge is naturally a value. Renaming it would also overwrite the name the drill window gives it. The existing early return when the value does not change should stay, so that repeated calls produce no spurious announcements. A test should pin down three things. A real change emits exactly one value-change event with the new progress. Setting the same value emits none. The accessible name stays whatever the caller set rather than the percentage text.